The event loop's record of the longest handler is meant to catch a window that stands still because a handler blocked on a board, a socket, a file, a lock or a sleep. Today it measures wall-clock time in whole milliseconds. On a busy machine, time spent computing or waiting for a processor inflates the record, and tests that bound it fail for reasons that have nothing to do with blocking. The record should count only waiting, where the kernel can say so. Elsewhere it should keep counting the handler's whole time.

Right now event_loop_drain times each dispatched event with steady_ms before and after the call and keeps the largest difference in g_longest_ms, together with a description of the event. That is pure wall time. A handler that grinds through real work, or that just sits on the run queue because the test machine is loaded, looks the same as one stuck in a blocking read. The tests that read event_loop_longest_handler_ms therefore need generous slack or flake.

On Linux the kernel keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The first two fields are the time on a CPU and the time queued waiting for one, in nanoseconds. Whatever the handler's elapsed time holds beyond the growth of that sum, it spent blocked. So I switch the stopwatch to nanoseconds, read the schedstat sum before and after dispatch, and subtract the growth. I clamp the result at zero because the two sources are sampled at slightly different moments, then convert to milliseconds for the record.

I could have used CLOCK_THREAD_CPUTIME_ID, but that leaves run-queue time counted as waiting, and run-queue time is exactly the busy-machine noise I want out. I keep the file descriptor open per thread and pread at offset 0, so each read costs only a syscall. If the open, the read or the parse fails, the helper returns -1 and the handler's whole time counts, which matches the old behaviour on other systems. The header comment needs to say this. Because this is a single measurement that cannot carry slack, the callers that timed the loop with their own QTimer probe or an elapsed check on Abort should probably move to this record instead. A unit test should pin down both cases: a 300 ms busy loop on thread CPU time stays under 150 ms, and a 200 ms sleep records at least 190 ms and names that event.